The colours in the Windows front end are scattered. Each button, list and line gets its design colours when it is created. On every look change each control is then handed the whole look and works out its own final colours. The Qt and web front ends make the same decisions in their own code, so the three can drift apart, for example under more contrast or forced colours. The colours for each part should be decided once, in shared presentation code. Each front end should only apply them.

Today the constructor of `Parts` creates each control with colours taken from its design row. A `QuizButton` gets `row.fore` and `row.foreHover`, and a `QuizList` gets `row.fore` and `row.back.value_or(colour::white)`. Each `QuizLine` gets `row.colour`. Later, `setLook` passes the same `Look` to every panel, label, button, list and line. Each one then combines its stored design colour with that look. `QuizLine`, for one, keeps both `colour_` and `look_` and pulls in the contrast helpers to do so. That spreads the colour rules across every control class, and the Qt and web front ends hold their own copies of the same rules.

I want `setLook` to take an already resolved `present::Look` and hand each control only the inks it draws with. Panels and labels get `look.ground`. A button gets `look.button(part)` together with the ground and `look.focusMark`. A list gets `look.list(part)`, and line i gets `look.lines[i]`. Once every colour comes from the look, the constructors no longer need any colours. I could have kept the design colours in the constructors and still passed the whole look. That would leave the contrast decisions inside each widget, which is the duplication I am trying to remove.

The lines depend on index order. `lines_` is filled by walking `design::lines` in order, so `look.lines` has to follow that same order and have an entry for every line. Probably its size should be tied to `design::lines`. Parts whose slot for a given kind is null are skipped, as before. `QuizButton`, `QuizList`, `QuizPanel` and `QuizLabel` need new constructors and setters to match these calls. Tests should pin down that each button and list receives the inks for its own part, and that line i receives `look.lines[i]`. They should also check that `QuizLine::setInk` invalidates the window only when the ink actually changes.